Long operations such as format, check disk, defrag, resize and the wipes report success even when the disk they were writing to went away while they ran. If a rescan finds the disk offline, missing or failed partway through, the operation still ends as done and may write its results into the model. A wipe of a whole disk even marks the disk healthy again. Such an operation should end failed, with "no entry" if the disk is gone or "not healthy" if it stopped serving. The disk should keep the state the outside change gave it, so the map and error reports tell the truth.

Today the long operations check health only at the start, through NeedHealthy in their first Locked step. After that they run their steps outside the lock. A rescan can change the model meanwhile, for example by queuing a drive state of offline. When the final Locked block runs, it looks up the disk or entry and writes to it without asking whether it still serves. ResizePartition sets start and size. Format writes fs, label and cluster into the facts. CheckDisk clears dirty. ScourDisk goes further and sets disk->state to eStateHealthy by hand, which erases whatever state the rescan found. Defrag and ScourRegion have no closing Locked step at all, so nothing can make them fail on the way out.

I need a check for the end of an operation, separate from NeedHealthy. NeedHealthy rejects any state other than eStateHealthy, and while the operation runs its own disk is probably marked eStateBusy, so reusing it would fail every operation. The helper NeedStayed treats busy as healthy. It runs the same test NeedHealthy uses (the Serves logic, now shared) and returns eNoEntry when the disk id no longer resolves. There is also an entry overload. A volume with two or more parts is judged by whether its data is lost across the remaining members, through DataLost, not by the one disk the target sits on. So a mirror that loses one member can still finish. A partition, or a volume of a single part, falls back to its disk's check.

In Format and CheckDisk I put the check after the facts lookup but before anything is written. That way a failed operation leaves the file system as it was, and the partition keeps "Data" rather than becoming "New". ResizePartition checks by diskId before it changes start and size. Defrag and ScourPartition get a trailing Locked step that returns eNoEntry when there is no entry, and otherwise the entry check. ScourRegion needs the disk id kept from its first lock, so I capture diskId there and check it after WipeSteps. In ScourDisk I drop the forced healthy state and return NeedStayed at the end. The wipe's other model changes in that block, such as dropping folders and setting the type to raw, have already happened by then. That needs a second look later, but the disk state itself no longer gets overwritten.

There are edge cases. If the disk is removed entirely, the lookup inside NeedStayed fails and the result is eNoEntry, not a crash. Defrag's Locked step comes before the eEnd callback, so a failure there happens before the end is reported. Whether a cancelled op still runs these Locked blocks depends on COperationFrame. I assume Locked skips when the op has already failed, and that should be confirmed.

Alongside this, NeedHealthy becomes a thin wrapper over Serves so the two checks cannot drift apart, and the header gets comments for the new checks. In RestartVolume, a volume of one member on a missing disk should also refuse to restart, so MemberFailed gives way to LostMembers. Separately, the cluster fallback work (ClusterOf) tidies FsSizeLimits.

The test starts a format, holds it at step 1, queues the drive offline, rescans, and then releases. It should show exactly one engine result, eNotHealthy, not success. Once the drive comes back healthy and the view is rebuilt, the partition should still be labelled "Data" and no "New" space should appear. That confirms the format wrote nothing.